When something other than a regular file sits where the settings INI file belongs, the app misbehaves. A named pipe there makes start-up hang for ever, because reading the settings blocks on it. A folder or device there is just as wrong, and later choices could try to write over it. Tidewick should report the problem once at start-up, naming the path. It should then run with the default settings, and neither read nor overwrite whatever is at that path while it runs. A missing file, as on first run, stays normal.

Today every call to SettingsStore::read and SettingsStore::write builds a QSettings on m_filePath straight away, with nothing cached. That normally lets two running copies see each other's writes. The problem is that QSettings opens whatever is at the path. For a named pipe, opening it for reading waits for a writer that never comes. MainWindow::startUp reads OftenIndex inside trap(184, ...), so start-up hangs there. For a folder, the read probably fails quietly and the write probably fails or reports something unhelpful, and nothing tells the user why their settings are ignored.

The cause is that nothing looks at the kind of file before it is opened. My fix is a private fileIsUsable() helper that accepts the path when QFileInfo says it does not exist, or when isFile() is true. isFile follows links, so a link to a regular file still works, and a missing file still means first run. read returns the default straight away when the path is unusable. write never touches it. I considered making read throw, but read is const and is called all the time, so the user would see a flood of identical errors. Instead I add a public checkFile() that throws AppError only once, guarded by an m_problemShown flag. write calls it too, so a write that runs before any check still reports the problem once and after that is dropped quietly. I do not decide this once in the constructor. The store deliberately re-reads the file each time, and what sits at the path can change while the app runs.

In startUp I add a trap(184, ...) around settings.checkFile() just before the OftenIndex read. The error then appears once, tagged with the same line as the read, and the read that follows falls back to "2". The class comment should say that only regular files, or links to them, are ever opened.

The edge cases are a pipe, a folder, and a missing file, which must stay silent. There is also the second error: once the message has been shown, later writes such as picking an interval or clicking the automatic fetch button must not raise it again.

The test runs the same case twice, once with a named pipe made by mkfifo and once with a folder at the INI path. It expects exactly one error report that contains the path and "Form_Load at line 184\r", and the default interval row selected. It then selects the four-hour row and clicks automatic fetch, and checks that the count is still one, that the path still exists and is still not a regular file, and that read still gives the default. A bug could leave the test hung on the pipe, so a small helper thread keeps opening the pipe for writing with O_NONBLOCK every 20 ms. That frees any stuck reader and counts it, so the test can assert the count is zero and fail rather than hang. This needs atomic, thread, fcntl, sys/stat, unistd and optional.